On the base keys page, captions currently have every whole word "up", "down", "left" or "right" (in any case) replaced by an arrow character. So "LCtrl + Up" shows an arrow, and "Left Swipe" becomes an arrow followed by "Swipe". We no longer want this rewriting. Captions should read as the key text is written. The only page-specific naming left should be the Procreate one, where a key holding a shortcut is named after that shortcut.

Right now `PageCaptions` holds two rules. `withArrows` turns whole direction words into arrow characters for the base keys page. A word boundary there is anything other than a letter or digit, so "x_up" converts but "PgUp" and "Up2" do not. `procreateName` names a key after the Procreate shortcut it holds. The header describes the namespace as caption rules that depend on the function page in view. The arrow rule is the part we no longer want. With it gone, the namespace is down to the single Procreate rule.

I'll delete `withArrows` outright rather than leave it unused or put it behind a switch. A dead helper with its own test table would keep suggesting the behaviour still exists. Its callers still need a look, probably the base keys page or whatever builds its captions, so they pass the plain text through. The function pages are being turned from placeholders into real `BaseKeysPage`, `ExtraKeysPage`, `MultimediaPage`, `MousePage` and `ProcreatePage` widgets at the same time, so the base keys page should not reach for the arrow rule anywhere. The header comment narrows to the Procreate rule. The test file's opening comment should also stop mentioning arrows on the base keys page.

In the tests, the `arrows` data-driven case goes away along with the function. The `procreateName` checks stay unchanged, including the ones where a media key or an empty `KeyData` gets an empty name. Those still pin down that only keys holding a shortcut get a Procreate name.